The test and benchmark sources under the download-cycle suite and its support code have drifted from the project's formatting style. Several lines run past the column limit, adjacent string literals sit on one line, continuation lines are misaligned, trailing comments are unevenly spaced and includes are out of order. Running the formatter over them produces a large churn diff, which hides real changes in review and trips any format check. The files should be brought into line with the formatter's output so that re-running it changes nothing. The tests must assert exactly what they assert today.

The DownloadCycle tests drive the form through the poll states with TickUntil and then compare captions, list items and message-box text against literal strings. The assertions are fine. The layout is not. Several EXPECT_EQ calls and the range-for over the menu items run past the column limit. The expected AlarmList vector has a continuation line indented one column too far. The degree-sign strings are written as two adjacent literals on one line, for example "23.500\xB0" "C". The formatter does not leave adjacent literals like that once it breaks a call, so each of these is drifting from its output.

The cause is plain: the files do not match the formatter's output. The other files in the same suite have the same drift. The benchmark's includes are not in sorted order, the RecordingDriver's trailing comments are not aligned, one-line overrides such as TMReadDefaultPort and TMRom are too long, and the start computation in EmulatedDevice runs past the limit. I want to fix all of them together so the formatter becomes idempotent across the suite, not just in this one file.

I could hand-wrap only the longest lines, or add format-off markers around the literal-heavy assertions to keep the compact one-line form. Both leave the files in a state the formatter still wants to rewrite, so the next person to save the file reintroduces the churn. I would rather accept the formatter's layout as it is, even though it spreads the degree strings over three lines. That is more vertical, but it is stable and needs no exceptions.

The point that needs care is the string literals. The split between "\xB0" and "C" is not cosmetic. A hex escape in C++ takes every hex digit that follows it, so merging the two into one literal would turn \xB0C into a single, out-of-range escape and change the expected bytes. The formatter only moves the separate literals onto their own lines. The concatenation still yields the same bytes, and I must not merge them by hand. The same goes for the long stop-mission prompt. When it splits after "Stop the ", the trailing space has to stay in the first piece so that the joined text still reads "Stop the mission now?". The AlarmList entries keep their exact leading spaces inside the quotes, and only the indentation outside the quotes moves.

Nothing outside formatting should change. No identifiers, values, TickUntil bounds or expected counts move. The include reorder in the benchmark is alphabetical, and it is safe only if none of those headers depends on being included after another one. I still need to confirm that by building the benchmark. The wrapped override bodies in RecordingDriver have the same semantics as the one-line versions.

To check the work, I will run the formatter again after the edit and expect no further changes. I will also rebuild and rerun the DownloadCycle tests and the benchmark, and expect them to behave exactly as before. The assertions most at risk are those built from concatenated literals: the HistList entry, the first and last LogList items, the ForceTempLabel caption and the stop-mission prompt. If any of them fails, a literal was joined or split incorrectly.